When the session reports that only a block of cells changed, the grid has no way to repaint just those cells. It must redraw everything, or callers must work out device coordinates themselves. The grid should offer a partial repaint covering exactly those cells, including their edges, so drawing stays cheap and correct.

Today GridView turns grid units into device pixels with toDevice, which scales by the picture's unitsWide and unitsHigh. A controller that hears cellsRepainted(left, top, right, bottom) only has cell indices and the document's cell width and height. It needs a device rectangle to pass to update(). Doing the conversion in the controller would copy the grid's mapping logic outside the widget. So the grid itself should answer "which device pixels cover these cells". The preview can keep its one-pixel-per-cell rect.

The span is inclusive, so the far corner is toDevice at (right + 1) times cellWidth and (bottom + 1) times cellHeight. I multiply in double so the values match the fractional mapping. gridToDevice probably rounds, and cell edges sit on grid lines, so I grow the rect by one pixel on each side. That way no edge pixel is left stale. A test should check that a single cell's rect fully contains the device points at that cell's corners.